Opening or editing a large document in the language server is slow and memory-heavy. The document's text is parsed byte by byte, and while the notification is handled the text is held twice: once inside the notification's JSON parameters and once in the decoded parameters. Big files should be read quickly, and each text should be kept only once while it is being checked.

Today обработать_уведомление takes the notification by const reference. For didOpen and didChange it decodes уведомление.параметры into a typed structure and then checks the document, but the original JSON parameters stay alive the whole time. A large document's text therefore sits in memory twice until the notification goes out of scope in the loop. The fix is to clear уведомление.параметры to nullptr as soon as the typed parameters are decoded. I clear it before the decode-failure check, so the JSON is dropped on both paths, which does no harm. To allow this the function takes a mutable Уведомление&, and the get_if in the loop loses its const. Moving the text out of the JSON would be an alternative, but the decoders read from a const JSON, so clearing it is the simplest step.

The faster reading happens in the message layer. A simdjson path falls back to nlohmann, which keeps the results identical, and the body reader reserves spare capacity so parsing can run in place. Tests should show that didOpen and didChange still behave the same with valid and undecodable parameters, and that simdjson and nlohmann produce identical values, including signed versus unsigned numbers.